The math test sources are not laid out the way the project's formatter lays them out. Several spots were wrapped by hand. These include the list of recurrence test points in the Gamma tests, a Binomial overflow case with a trailing comment that runs past the column limit, the ragged table of IncompleteBeta cases, and a long SCOPED_TRACE message in the LambertW tests. Running the formatter on these files then gives a noisy diff that hides real edits in review. I want these test files to come out of the formatter unchanged, with no change to any test value or behaviour.

The tests in this file are correct as they stand. What is wrong is only their layout. The loop in RecurrenceHoldsAcrossTheBranches breaks its initializer list partway through the values. The Binomial case for 2000000000 over 1000000000 sits on one line with its comment about stopping at the overflow, and that line runs past the column limit. The first row of the IncompleteBeta case table is spaced differently from the rows below it, so the columns do not line up. The SCOPED_TRACE in the LambertW loop breaks the streamed message between operands, not before the first insertion. The project formatter treats each of these differently, so every formatting pass touches them.

I could fix each spot by hand. That risks drifting from the formatter again. The cleaner route is to run the formatter over the file and keep its output as it is. The same pass is worth applying to the sibling sources: the distribution code's long DGamma, DStudent and FSnedecor expressions, the LambertW branch continued fractions, and the quantile round-trip tables. That way the whole numeric area is stable in one step. A few doc comments in those headers can be tightened while I am there, such as the NaN behaviour of the incomplete gamma functions and how PBinom is carried in long double. Those are documentation only.

One result looks awkward. The formatter splits the Binomial overflow case so that MathOverflow and its trailing comment sit on a continuation line. I could move the comment above the row to avoid this. I will accept what the formatter produces, though, because any hand layout would just be undone on the next run. In the BetaCase table the formatter aligns the braced rows into columns, and that is what I want.

Nothing behavioural may change. Every numeric literal, every error code and the order of the cases must stay the same, including the recurrence points and the binomial and beta cases. The check is that the test binary gives the same pass and fail results as before. A second formatter run should also produce no further changes to this file or the others it touches.